The password prompt reports its result as a bare 1 (OK) or 2 (Cancel), and the splash screen compares against those literal numbers. I want the prompt's answer to be a named OK or Cancel value, so callers read clearly and cannot mix it up with other numeric results. Behaviour should not change, and closing the window should still count as Cancel.

Right now TFormPassword closes itself with done(1) or done(2). ask() then turns anything other than 1 into 2, so closing the window reads as Cancel. In FormKeyDown the splash stores that int and checks answer == 1 before it compares the entered text. The meaning of 1 and 2 lives only in a header comment. I'll change ask() to return a PasswordAnswer enum, kept in Choices.h alongside the other dialog choices. I'm not adding int constants, because a scoped enum can't be compared by accident to some other dialog's number. I'll also wire the buttons to QDialog::accept and reject, so exec() returns the standard Accepted or Rejected codes. Anything other than Accepted, including Escape or the close box, maps to Cancel as it does today.

The header has to include Choices.h, and its comments must stop citing 1 and 2. FormKeyDown needs the typed comparison. Any other caller of ask() probably needs the same change and should be checked. The existing window tests cover the paths that matter. factoryCodeAfterF8StartsAtOnce covers OK with the right text. threeCancelsEndTheProgram covers repeated Cancel. They should keep passing unchanged, and a closed window should still count as a Cancel.